A few spots in the course designer window tests do not match the project's formatter style. The overlap test's location string breaks its concatenation in an unusual place. The wheel-zoom test's nested ternary that picks a view is squeezed onto one wrapped line. The fault-hook lambda in the save test is spread over three lines. The file also ends with a stray blank line. The file should come out unchanged when the formatter runs, so a format check passes and later edits show only real changes.

The test file is correct as it stands: the overlap test builds a location string from the size and button number, the wheel test picks kTopView, kSideView or kFrontView by button 107, 108 or otherwise, and the save test installs a hook that fails only FileOperation::kRename. The problem is layout only. Each of these spots is wrapped differently from what the formatter produces, and the file ends with an extra empty line after the closing namespace comment. A formatting check would probably flag the file, and anyone who runs the formatter locally would get these unrelated changes mixed into their own work.

I take whatever the formatter emits rather than hand-tuning the layout. In the location string, width and height share the first line and " button " moves to the continuation. The chained conditional gets one case per line with aligned `?` and `:`, which is how the formatter lays out nested ternaries. The hook lambda fits on a single continuation line after SetFileFaultHookForTesting. The trailing blank line goes, so the file ends right after the namespace comment. I do not rewrite the ternary into a helper or a lookup, even though that might read better. That would change code and not just layout, and this pass should leave behavior identical.

No logic, conditions or values change. The button-to-view mapping, the rename-only fault and the assertions stay exactly as they are. Other files in the same pass may get similar treatment, but I still need to check them separately. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.